The brine balance helpers, ShowBrineBalance and BrineAutobalance, take their list choices as parameters called combo2 and combo3. Those names say nothing about what the values mean. A reader has to trace back to the form to learn that one is the anion chosen to balance excess cations and the other is the cation chosen to balance excess anions. Both the header and the implementation should name these parameters by their role. Behaviour must stay exactly the same: the same strings, the same divisors, the same results. This is part of a wider effort to give the water forms readable names.

ShowBrineBalance takes the two totals and works out excessCations as tc minus ta. When the first string is "Chloride" or "Sulphate", it formats an anion amount by dividing by 1.41 or 1.04. When the second string is "Sodium" or "Calcium", it formats a cation amount from the negated excess, divided by 2.13 or 2.49. BrineAutobalance uses the same two strings to add Cl or SO4 to s.BrineAnalysis when tc exceeds ta, and Na or Ca when ta exceeds tc. The code is correct. The trouble is only that the strings are called combo2 and combo3, so the role of each has to be inferred from the literals it gets compared against. The header comment on the struct still mentions Combo3 and Combo2 when describing the lists, but the parameters themselves should not depend on that.

I am renaming them anionChoice and cationChoice. Because the dispatch keys on the ion that gets added, naming by chemistry rather than by which total is in excess reads most directly. I considered replacing the strings with an enum. That would touch every caller and the list contents, though, and goes beyond a naming cleanup. Keeping std::string_view and the exact comparisons means callers that pass list text do not change at all.

The header declarations need the same new names. The long signatures also get re-wrapped to fit the line width. Positional arguments at call sites are unaffected, but I still want to check that callers pass the anion list first and the cation list second, because the new names now make that claim explicit. The same naming pass runs through the brine and raw water forms, where control members such as text39_ become cationsCaCO3Box_ and label43_ becomes title_.

No behaviour changes, so the existing tests should pass untouched. A useful test would pin down the mapping anyway. With tc greater than ta and "Chloride", Cl should rise by (tc − ta)/1.41. With ta greater than tc and "Calcium", Ca should rise by (ta − tc)/2.49. With equal totals, nothing should change. An unrecognised string should leave the amounts empty.